Several source files no longer match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned, including in the clip file reader and writer. I want every file to pass the formatter cleanly, with no change in behaviour. Stray layout noise makes real diffs harder to review and makes any format check fail.

The clip code behaves correctly today. Only its layout is off, in three places. The continuation of the DesCbcDecrypt call in ReadImage sits one column to the right of the first argument. ClpTypeHasMask is a one-line function that runs past the column limit. The braced list of frame fields in WriteClp's inner loop is wrapped by hand rather than the way the formatter would break it. ClpTypeIsJpeg is shorter and fits, so it stays on one line.

I'd rather run the formatter over the whole tree than fix these few lines by hand. The same long lines and hand-wrapped calls appear elsewhere: the text blending in OBitmap, the dump reader, the test helpers, the fixture generator, the sound player and the engine's sprite drawing. Re-running the tool gives one consistent result, and a later check finds nothing to change. Where the formatter joins a line back together, as in HasOwnVoice, or regroups the test palette so each comment follows its own row, I accept its output as it is.

Nothing here touches logic, so no new test is needed. The existing clip read and write tests, and the rest of the suite, should pass unchanged. Running the formatter again afterwards should leave every file untouched.